The editor's tooltip texts, including the extra lines that explain why a setting is unavailable while an interlock holds, are being moved out of the widget code into the shared settings table. Nothing today checks that this move leaves the wording unchanged, so a setting could quietly lose or alter its tip. We want a test that records every tooltip exactly as users see it, in each interlock state (Narrow Band vs SSR, and overload protection on or off), and fails on any change to that wording.

Right now updateInterlockTips and updateOverloadTips write their tip strings inline. The Narrow Band and SSR descriptions, the "Not available while …" lines, and the "Off while Over Load Protection is cleared" line are all built directly with tr(). The plan is to take the descriptions and interlock lines from the settings table, through setting(id).tip and setting(id).interlock.tip. The overload level time tip also gets its text from there, with the level number filled in through arg(). Every one of these is an easy place for a space, a newline or a %1 to slip, and the existing editor page tests look at the interlocks, the overload switch, decoding and encoding, the font step and the arrows. None of them reads the tooltips.

Checking a few tips one at a time would miss the ones I skip. So I'd rather build an EditorPages, call applyEditorToolTips, and walk pages.controls(), writing each control's objectName and toolTip into one string. I do this for four states. "free" has overload on and both range boxes clear. "ssr" has SSR ticked. "narrow" has Narrow Band ticked. "no-overload" has both clear and overload off. These are the states where the interlock tips differ, and the test depends on the checkbox toggles updating the tips.

The whole string is compared byte for byte with a reference file, ui/editor-tooltips.txt, under SERVOPROG_TEST_DATA. That needs QFile and the editortips header. The reference file has to be produced from the current wording before the texts move into the table, so that the test holds the move to the old text. The test also needs the test-data define available to this target, which still needs a look in the build files.